Arrow keys do nothing in the forms model today. On a dialog with a group of radio buttons, pressing Down, Right, Up or Left should move the focus to the next or previous usable radio button in the same group, check it, and wrap round the group, the way a native dialog behaves. Other controls should ignore the arrows.

Today the Key enum covers only Enter, Escape, F1, Tab and ShiftTab, and PressKey answers those. An arrow key has no value at all, so a form cannot react to one. I'll add Up, Down, Left and Right to Key, and document them on PressKey. Down and Right step forward, Up and Left step back, and both go through a private helper that takes a step of plus or minus one. The group is the focused radio button's parent, which matches how RadioGroups nests radios in panels. I'll collect its radio children in tab order through the existing CollectInTabOrder, which probably skips disabled controls the way Tab does, so a disabled radio is passed over. I'll use a modular index so the move wraps both ways. When the step lands back on the same button, as in a group of one, nothing is clicked. When the focus is not on a radio button, the arrows do nothing. The check comes from Click, so OnClick fires exactly once.

The VirtualKey switch in the window layer must now list the new keys. No script names them yet, so they fall into the existing logic_error path. Tests should be parameterized to pin down several cases: the disabled radio is skipped, Right behaves as Down and Left as Up, the move wraps both ways, a group of one stays put, and an Edit ignores the arrows. Each case checks the focus and the clicks, and each case that moves also checks the checked state.